When a profile runs with MoveRenameDest, the sync detects which entries have gone and which have appeared, and then repeats those moves and renames in the destination without showing anything first. There is already a way to preview the history and destination lists before a profile runs, but there is none for the moves, and a wrong match can move a whole folder. I want a "moves" choice for --preview. It should write the gone and the new entries beside the document, show how they differ, and ask whether to go on. Without a terminal the answer is no.

At present DetectMovedFiles collects the deleted and added entries and returns false if either list is empty. It then sorts the added entries, and sorts the deleted ones with folders deepest first and files after. From there it goes straight to grouping the entries by folder and calling MoveEntry, which renames the entry in the destination and merges the version histories. The manager has HistoryPreview, DestPreview, DocumentPath and OnCompareFiles, but nothing stops the run before this move step. The preview needs to go right after the sorting, so the user sees the lists in the order they will be worked through, and before anything is moved. I'll make it a MovesPreview flag checked at that point. If the preview says stop, DetectMovedFiles returns false.

PreviewMoves first checks that DocumentPath is set. The files go beside the document, so without a saved document it reports an error naming the profile line, cancels the engine and refuses. It builds one stamp from the document path and the current time in the same "yyyy-mm-dd-hh-nn-ss" form PreviewFileName uses, so the four files sort together: DeletedFilesFromHistory, AddedFilesFromNew and their MI counterparts. The plain pair lists each move candidate first, then a separator line, then the full history or source list. The MI pair groups entries by parent folder, and each folder gets a header in angle brackets. The deleted MI file also carries a reverse-sorted copy, and the added MI file carries a second copy under its own separator line.

To reuse the existing row format, I'll split WritePreviewList so that PreviewListText returns the text and WritePreviewList only writes it. That way each file can be put together from several parts and written once with WriteFileAtomic, instead of being appended piece by piece. In the folder headers, a folder under FSourceRoot is shown with the root replaced by the pass line, so the two sides compare as the other previews do. A folder that does not start with the root is shown as it is. The comparison there is an exact prefix match, not the case-ignoring replace PreviewListText uses, which may be worth a second look.

If any write throws, I report it with the exception text, cancel, and return false rather than going on without the preview the user asked for. I show a status message while the files are written. Then I compare each pair if OnCompareFiles is set, and ask "Continue?" through the prompter, using a new TSyncQuestion::PreviewContinue, with OK and Cancel. Any answer except OK cancels the engine. In batch mode or without a terminal, the safe answer should be no, so the profile stops before any move is made.

The CLI has to accept "moves" for --preview, set MovesPreview, and update the failure text to "option '--preview' needs 'history', 'dest' or 'moves'". Detect-only runs must not get the preview, and --add must reject it like the other previews. The usage text should describe it as well.

The test renames a four-file album folder after a first sync with MoveRenameDest and SyncDeletedObjects, then runs with --preview=moves and no terminal. It should check exit code 1, exactly four files next to the document with the four suffixes, and the destination still holding album/track0.ogg. A plain run afterwards should report "1 folders(s) moved." and "0 file(s) synced.", and leave a destination tree equal to the source.